The test message log's window procedure always paints its window solid red. Tests that need to tell two windows apart by colour, or to check that a repaint really happened, have no way to ask for another colour. Each test should be able to choose the fill colour, with red still the default.

Right now `MessageLog::Procedure` records each message, runs the per-test `on` hook, and then, for `WM_PAINT`, calls `PaintWhole(window, RGB(255, 0, 0))`. Red is hardcoded. `quitCode` is already a per-log field that the `WM_DESTROY` branch reads through `current`. A paint colour fits the same pattern: a `COLORREF` member on the log, defaulting to red, which a test sets before creating its window. I could have tests override `WM_PAINT` through `on`, but then each one would repeat the painting code. A field keeps the default procedure doing the work.

When `current` is null, the procedure should fall back to red, the same way the quit code falls back to 0. That way a window pumped outside any log still paints as it does today. I'll update the comment above `Procedure` so it no longer says "red". Existing tests keep their red output because of the default, so they probably need no change. A new test should set a colour other than red, make the window repaint, and check the pixels match that colour. This proves the setting reaches `PaintWhole`.